When many files are added for transcription at once, each one starts its own audio decoder right away. Decoding is pure CPU work, so a large batch launches far more decoders than the machine has cores. They compete with each other and with recognition, and the whole batch gets slower instead of faster. The number of decoders running at the same time should be limited to roughly one per core, with a small minimum. Files beyond that limit should wait and start as others finish. Retries after a failed decode, and removing a file, must keep working as they do now.

Today `StartDecoder` launches a `SegmentDecoder` as soon as it is asked, and nothing counts how many are already running. The only deferred start is `restartFrom`. After a failed run, `OnDecodeFailed` sets it, and `Replan` later starts a new run for any plan that has `restartFrom >= 0` and no decoder. Because nothing holds back a fresh file, a batch of N files means N decoders at once, and on an ordinary machine that oversubscribes the CPU.

I want a cap in `Jobs` itself: a count of running decoders, checked against a limit of `std::thread::hardware_concurrency()` with a floor of 2. The floor matters because hardware_concurrency may report 0. I could put a semaphore or a pool inside the decoder, but `Jobs` already owns every plan and already holds the state that says which segment a run should start from. So the cleanest approach is to widen that one field. I'm renaming `restartFrom` to `decodeFrom` so it means "a run is due from here", whether the run is waiting for a free slot or following a failed run. The set of plans with `decodeFrom >= 0` and no decoder then acts as the wait queue, and I don't need a second structure that could drift out of sync with it.

`StartDecoder` records `decodeFrom` first and returns early if the cap is reached. Otherwise it clears the field and launches. If `SegmentDecoder::Start` returns null, `decodeFrom` stays set and the count is not raised, so the file is retried later. A new `DecoderEnded` resets the decoder, lowers the count and starts waiting files. Both `OnDecoded` and `OnDecodeFailed` go through it. In `OnDecodeFailed` I call it before the retry position is set. That lets another file take the freed slot, and the failed file's own retry waits for the next `StartWaitingDecoders` call, which `Replan` now makes once after its loop. `StartWaitingDecoders` walks `plans` and skips files with `inputUnreadable`. It stops when the cap is hit. Since `plans` is a map, waiting files start in name order, not arrival order. That is acceptable for now.

The counter has to stay exact. `Forget` must lower it only when a decoder is actually running, and then let a waiting file start. A decoder that has already ended has had its pointer reset by `DecoderEnded`, so a later `Forget` sees null and does not subtract twice. `FailWholeFile` clears `decodeFrom`, so a failed file never re-enters the queue. `ReleaseSettledRecognizers` must treat a waiting file as still decoding; otherwise it would drop the recognizer of a file that has not started yet. Checking `decodeFrom < 0` covers that. I should still check whether the decoder callbacks run under the jobs mutex, since `DecoderEnded` now starts other decoders from the decoder's thread.

Other callers of `StartDecoder`, probably in `Prepare` and in the code that extends a plan past its end, keep calling it unchanged. They simply get queued when no slot is free.

Tests should cover these cases. With more files than the cap, only the cap's worth of decoders start, and finishing one starts exactly one waiting file. Forgetting a running file frees its slot; forgetting a finished one does not change the count. A failed segment still gets retried from the right index once a slot is free. A waiting file keeps its recognizer. A decoder that fails to start leaves the count untouched and is tried again later.